Two things are wanted. First, a `-m:` option naming no layout (anything but 1 to 5) is dropped silently today, so users never learn their choice was ignored. It should warn and say which layout is written. Second, the document's date-time attribute cannot be made reproducible. It should honour SOURCE_DATE_EPOCH.

Today Settings has only `Mode` for the layout. The `-m:` check sets it when the number is 1 to 5 and otherwise returns true without a word, and the prolog always writes the source's time in local time. I want the bad option kept as given in a string on Settings. The warning is reported after the option walk, not inside checkOption, so that a later valid `-m:` (as in "-m:9 -m:4") is reflected in the layout number the warning names. Keeping only the last ignored one is enough for one warning.

For the date I add a signed 64-bit `FixedDocumentTime`, with negative meaning unset, so 0 stays a valid epoch. That needs `<cstdint>`. The environment value must be all digits and at most 253402300799, the last second of year 9999. Anything else is an error and a bad-options exit. The fixed time is formatted in UTC so output does not depend on the zone. Tests should pin the warning text and probably the epoch bounds.